The forms layer offers only a drive box, so there is no way to list the files of a folder that match a wildcard mask. The setup utility needs this to find the scanner software's configuration files (a pattern like pfussmon*.cfg) under the application-data folder before editing them. The list should hold plain, non-hidden files only. It should come in a stable order that ignores the case of letters, and it should refresh whenever the folder or the mask changes.

Today the header declares only TDriveComboBox, which reports the single Linux root "/". Nothing lists the files in a folder. I am adding a file list control beside it that keeps a directory, a mask (defaulting to "*.*") and a TStringList of bare file names. I read the entries through the rtl FindFirst/FindNext/FindClose wrappers rather than std::filesystem. Attribute 0 then keeps folders, hidden and system entries out the same way the rest of the rtl treats them, and I avoid writing a second wildcard matcher. A trailing "/" is trimmed from the directory unless the whole path is "/". The search pattern must then avoid "//" at the root. An empty directory gives an empty list, and so does a folder that cannot be read.

Sorting uses AnsiCompareText, which ignores the case of letters. For names that differ only in case I fall back to byte order, so the order is total and repeatable. Setting the directory or the mask reads the folder again, and Update does the same on request. The header now needs the rtl Classes include for TStringList. Tests should pin down several cases: dot-files and subfolders stay out, the mask matches in any letter case, trailing slashes are normalised with the root kept as "/", a missing folder gives an empty list, and the tie-break order holds.